The conversion tests cannot check what happens when the target disk runs out of space. Nothing today gives a test a folder with a small, fixed amount of room. Tests need such a folder, so the out-of-space failure path can be exercised, and it must be cleaned up however the test ends.

The test support file already gives tests temporary folders, file writes, existence checks and a way to run programs. It offers no way to make a write fail for lack of space, and the conversion engine's "target runs out of space" case needs exactly that. I'll add an RAII helper. Its constructor creates the folder and mounts a tmpfs of the requested size over it with MS_NOSUID | MS_NODEV. It records whether the mount worked and saves errno. Its destructor unmounts, and falls back to a lazy MNT_DETACH unmount when something is still busy. I prefer a real tmpfs to faking write errors, because it drives the engine's true error path from the kernel.

Mounting needs root, so the helper must not throw. It reports mounted() and an error() text taken from strerror, so tests can skip with a reason. Copying is deleted so the unmount cannot run twice. This needs sys/mount.h. A test should confirm the conversion reports failure and does not leave a half-written success.